The test fixture for failed saves only covers three failures: a read-only folder, a completely full file system, and a refused final rename. Real disks also fail in other ways. There can be room for only the beginning of the file, so the system accepts part of a write and refuses the rest. The disk can also report an I/O error while the file is being written, or while it is being synced. Tests should be able to exercise these cases and check that the previous file stays untouched.

Each test also hard-codes the German reason it expects, and these copies are drifting apart. The expected reason should live in one place.

Today `TFehlerOrdner` arms one of three failures. Read-only works without privileges. "Full" mounts a small tmpfs and fills it with `Fuellen()`: first in 4096-byte blocks, then byte by byte, until nothing is left. Rename binds the previous file onto itself. Two cases are missing. A disk with a little room left accepts part of a large write, and the writer's retry loop must notice the short count and keep going until the refusal comes. An EIO from `write` or `fdatasync` has to surface as a failed save that names the cause. Neither can be produced honestly without help. A real EIO would need a failing block device, which is far more setup than a test helper should carry.

The writer in `uDateien.h` probably routes its system calls through the replaceable table `SchreibAufrufe()`, with `Schreiben`, `DateiSichern` and an `Unbenannt` switch. I will use that table. For the two I/O errors I install replacements that set errno to EIO and return -1, and they need no root. Only descriptors that point into the fixture's folder should fail. The settings file, or a later save elsewhere, must still be written. So I resolve `/proc/self/fd/N` with readlink and compare the result against the canonical folder path. The temporary directory may sit behind a symlink, which is why the path must be canonical. For an unnamed temporary file the link probably reads as a path inside the folder with a deleted marker, so a prefix match on "folder/" still catches it.

The replacements are captureless lambdas, and plain functions, so the folder path has to live in a function-local static. I store the table as it was at construction, then put it back in `Aufraeumen`. That way a test leaves no hook behind, even if it fails halfway.

For the partly full case I extend filling to a target amount of free space. The block loop checks `statvfs` (available blocks times fragment size) and stops once free space is no longer above the target. The byte-by-byte loop then runs only when the target is zero, so plain `Voll` behaves as before. The target is 40 KB, about ten pages. If the previous file is not larger than that, the case proves nothing, so preparation returns a skip reason instead.

A short write might never actually happen, for example if the file system refuses whole pages. I therefore wrap `write` to count. When the real call returns fewer bytes than asked for, on a descriptor inside the folder, a static flag records it. The flag is reset when preparation runs, so a test can insist that it really met a short write and did not just see an immediate refusal. This case gets its own row function, separate from `SchreibfehlerZeilen()`, because only tests whose save writes more than 40 KB can use it.

Finally, the expected reason moves into the fixture as `Grund()`: one German fragment per kind, with both full cases sharing "Der Datenträger ist voll." and both I/O cases sharing "Ein-/Ausgabefehler". The existing save test's inline conditional, which still expects "Datenträger voll", has to switch to it. The new atomic-write test should cover every failure with both an unnamed and a named temporary file. For each, it should pin the message's start and end, that the previous file's bytes are unchanged, that no leftovers remain, and, for the partly full case, that a short write was met.